The pricing test fixture is parameterised on a bare int for the working mode, and it drives goods input through the whole Terminal. Goods input is moving to take only what pricing needs, and the working mode is becoming a proper type. Without updating the shared test header, the Online/Offline pricing tests no longer compile or express the mode clearly.

PricingTest derives from TestWithParam<int>, mode() returns int, and modeName takes TestParamInfo<int>. INSTANTIATE_BOTH_MODES feeds Online and Offline into it, so those values are probably already of a WorkingMode type. Keeping int there is an implicit conversion that hides the meaning. The fixture's scan currently hands the Terminal t to AddGoodsByInput. That function is changing to take a PricingContext built from the pricing statements, the person, a clock that answers per working mode, the state and the member. So the fixture needs a way to build that context. I'll switch the parameter, mode(), and modeName to WorkingMode, include config/working_mode_clock.h and pricing/price_determination.h, and add a WorkingModeClock member built from f.dm and f.state. I'll also add a pricing() helper that assembles the context from t.sql<PricingStatements>(), t.person, the clock, t.state and t.member.

Member order matters: modeClock is declared after f, so f is already constructed when modeClock binds to f.dm and f.state. The .cpp's scan and modeName must follow, and the other mode-parameterised suites (StoreLookupTest, RightsTest) switch to WorkingMode as well. The existing both-mode tests should keep passing unchanged. That shows prices are still read from the working mode's side through the new context.